Listing a folder now does its work off the UI thread so that big or slow folders no longer freeze the window. Callers that read the list right after asking for a folder, such as the image rotation tests, can now see an empty or partial list. They need a supported way to wait until the listing is finished so they behave as before.

In the rotation test that turns images twice and checks backups, each `ListFolder` call is followed shortly after by a loop over `world.list.ItemCount()`. That loop selects every item or items by name ("a.jpg", "c.jpg") and then rotates the selection. This only worked while `ListFolder` filled the list before it returned. Once listing runs in the background, the loop can see no items or only some of them. The test would then rotate nothing, or the wrong set, and the backup checks would fail in ways that depend on timing. There are three such places in this test: the pass with ImageBackUp=FALSE, the pass with the default ini, and the pass on the other folder.

I'd rather not poll `ItemCount()` or spin the event loop in each test. That is fragile and duplicates logic. Instead I'll call the document's `WaitForListing()` right after each `ListFolder`, the same way these tests already use `WaitForPicture()`. The wait has to cover the most recent request, so a folder listed twice in a row ends up holding the second listing. The same fix applies to the other tests and benchmark tools that list a folder and then read it. After the wait, the test should still find and select the named files before rotating.